Dropping files onto the overlay routes them at once, with no chance to see what the rules would do. A mistaken drop or a bad rule can move many files before anyone notices. I want a "Preview before routing" setting: a drop first shows each item's planned outcome, and nothing moves until I choose Route. The setting must be saved with the other settings and survive a restart.

The rest of the feature lives elsewhere. AppSettings gets the field, the settings tab gets the checkbox, and App::HandleDroppedFiles checks it to start a preview instead of routing. In this file, SettingsToJson writes each AppSettings field as a named JSON key, and SettingsFromJson reads each one back with a default. Without matching entries here, ticking the box would work only until the app closes. So I write "previewBeforeRouting" next to "expandFoldersOnDrop" and read it back with Bool and a default of false, matching the struct default.

The default matters. A settings file saved before this key existed has no "previewBeforeRouting" entry. Those users should keep routing immediately on drop rather than suddenly getting previews. I don't need a fallback to an older key name here, unlike overlayVisible. A test should round-trip the value both ways and confirm that JSON without the key loads as false.